The catalogue code and the windows around it still use names that read like leftover form and unit labels: TDataBaseName for a catalogue entry, and TDBSelLite, TDBSel2, Tdata, TCDdata, TfPasswordCheck, TfEditData and Twait for the chooser, the catalogue editor, the table handles and the dialogs. These names say nothing about what the things are, so the code is hard to read and to search. The types should be given descriptive names that match what they hold or do. Behaviour must not change: bases.ini reads and writes the same bytes, and the windows look and act as before.

The catalogue module centres on a small struct holding a display name and a database folder, and today it is called TDataBaseName. EditorEntry, RequireWritable, Catalogue::readForChooser, readForEditor, write, and CatalogueDraft's constructor, entries and add take or return it, and CatalogueDraft::ReadLine keeps one next to the raw bytes of its line. The name reads as if it were only a database name, but it actually holds both the name and the folder. The header comment already calls it "A catalogue entry", so CatalogueEntry is the obvious name and matches what the code calls it everywhere else.

The same holds for the classes that use it. TDBSelLite is the start-up chooser and TDBSel2 is the catalogue editor. Tdata and TCDdata are the table handles, which I read as ledger and debt tables from how they are used. TfPasswordCheck, TfEditData and Twait are the password, database and wait dialogs. I am renaming them to ChooserWindow, CatalogueEditor, LedgerTables, DebtTables, PasswordDialog, DatabaseDialog and WaitWindow. The Tdata and TCDdata guesses still need a check against their own headers before I commit to them.

I am doing a plain rename and not adding an alias such as `using TDataBaseName = CatalogueEntry`. An alias would let old names survive indefinitely, and the point is to get rid of them. A compile error at every leftover use is exactly what tells me the sweep is complete. Since the type lives in namespace zovi and is a plain aggregate, brace initialisation such as CatalogueEntry{line, line} and value initialisation such as CatalogueEntry() keep working as before.

One edge case is the setObjectName calls. The chooser sets u"TDBSelLite"_s and the editor sets u"TDBSel2"_s. Those strings may be relied on by style sheets, by findChild lookups, or by tests that locate windows by object name. I am leaving them as they are, because changing them would be a behaviour change, not a rename. The widget member names (Button1, listdata, Grid1, Label2) also stay, since the header comment documents them as the controls. The slot names Button1Click and ReDataList stay too, and only their qualifying class changes.

Beyond this file and the headers shown, everything else that names the old types has to be updated. That includes the code that constructs ChooserWindow and CatalogueEditor, the owners of the table handles, and any tests that build CatalogueDraft from a list of entries. I will grep for each old identifier. The forward declarations in the chooser header need their new names too, and its constructor's argument lines become long enough that the continuation indentation needs reformatting.

Behaviour stays identical, so the existing tests are the guard. They should still pin down four things. readForEditor turns a line without "*" into the whole line as both name and folder, and skips empty lines. write refuses entries whose name or folder contains a line break, with the StoreError text unchanged. CatalogueDraft keeps an untouched entry's original bytes on write. An empty draft holds a single empty entry, and add fills that entry instead of appending. If the windows are tested by object name, a test that finds them as TDBSelLite and TDBSel2 confirms that those strings were deliberately kept.